AssignmentImport's Import and Save report problems as plain text, with an empty string meaning success. Callers cannot tell an unreadable or oversized file apart from a refused save, such as saving with no classes set. They can only compare strings. Both calls should return the project's status type instead. That value should say whether the call succeeded, what kind of failure it was, and carry the same user-facing Chinese messages, so callers and tests can branch on the kind.

Today Import sets progressState to Running and reads the sheet through SheetReader. If the read fails it marks Failed and returns read.error. It also fails when the parsed sheet has more classes than AssignmentSheet::kMaxClasses, and then returns a message naming the native path and the limit. On success it returns an empty QString. Save returns "未设置教师分工！" when classCount() is zero, and otherwise writes subjects and assignments in a transaction and returns an empty string. The empty-string convention hides the failure kind. SheetReader::Result now carries a status, so I can pass read.status through as it is, and its message text stays the same.

I make both functions return Status and pull in base/Failure.h in the header. The class-limit case becomes Failure::file(...) with an identical message, and the empty-class save becomes Failure::refused(...). The kind matters because one is a bad input file and the other is a user-level refusal. Success becomes Status::done(). Progress states and member updates stay as they are, and Save still throws StoreError for store errors. The header comments must describe the new contract. Callers that test isEmpty() or show the string probably need updating too. Tests should check that a good import is ok(), that a bad file is Failure::Kind::File and its message still names the file and reason, and that the oversized sheet's message still mentions the 5000 limit.